Two test files in the area search tests each define the same small file-local helper. It builds a TTextList from a brace list of strings, and the two copies are written identically. Any future test that needs a description list would have to copy it again, and the copies could drift apart. I want one shared helper for building text lists that the test files use, so that fixtures for file object lists and description searches read the same everywhere. The tests themselves should keep checking exactly what they check today.

Right now this test file, the one covering FindMatches and SearchDescriptions, starts with a local function called Lines. It takes an initializer_list of string_view, appends each entry to a fresh TTextList and returns that list. The fixture uses it for every description it passes to TFileObjList::Append, and so do the two standalone SearchDescriptions tests. The test file for TTextList and TFileObjList has a copy of the same function, character for character. Nothing is broken. It is plain duplication, and it will spread each time another test file wants a description list.

The fix I'm going with is to move the helper into a test support header, support/text_lists.h, as testing::TextListOf. Both files then include it and pull the name in with a using-declaration. I'd rather not keep the local names and simply forward to the shared function, because then the tests would carry two spellings of one idea. I also looked at a TTextList constructor that takes an initializer_list. That would put test convenience into production code, and it would need checking against whatever else constructs TTextList, so a test-only helper is the smaller step. The new name says what comes back, which fits better in a shared header than the generic "Lines". Since the using-declaration sits inside areasearch's anonymous namespace, testing::TextListOf should resolve to areasearch::testing, which the header presumably declares. I need to make sure that doesn't clash with gtest's own ::testing namespace. The ::testing::Test base class is fully qualified, so it still binds to gtest.

Every call to Lines becomes TextListOf. The fixture line for copy.zip has to wrap now that the name is longer. The shared helper has to cover the edge cases the callers rely on. An empty brace list must give an empty list, because the other file calls TextListOf({}). A single empty string must give a list with one empty entry, which the empty.zip fixture uses. High-byte literals such as "\xe4\xc4" must be stored unchanged, because HighBytesAreComparedExactly depends on exact bytes. Keeping the string_view parameter type and the append-in-order loop covers all three. The build also has to list the new support header for both test targets.

No behaviour changes, so I won't write a new assertion. The existing expectations already pin the result. The FindMatches results, the SearchDescriptions outcomes and the TFileObjList indices have to pass exactly as they do now, which shows the shared helper builds the same lists the local ones did.